When I pick a capture from the File menu's recent files list, it is played in whatever format the Data Source settings last held, not the format it was originally played in. If I play a CSV capture and then a binary one, reopening the CSV from the list tries to read it as binary. Each recent entry should replay in its own format, with no prompts.

Right now openSource records only settings.fileName in the recent list when a file source opens. When openRecentFile reopens an entry, it writes kSrc and kFileName to the profile and leaves kFileType as it is. So the type comes from whichever capture was played last. The list needs to store the format along with the name. openSource should pass settings.fileType to recent_->add, and openRecentFile should read the stored type by index and write it to kFileType. I read the type before the opensAsCapture check, while the index is still valid. I only write it when it is non-empty, because entries saved before this change probably have no type, and for those keeping the current profile value is the only sensible fallback. The recent-list class needs the extra parameter and a fileType accessor, and its persistence needs checking. The header comment on recentFiles also needs updating.

The test plays a CSV file and then a binary file through startWith. It then opens index 1 three times and checks that kFileType alternates CSV, Binary, CSV. This shows that each pick moves the entry to the front and carries its own type with it. It also asserts that the prompter was never asked anything.